The Adapt and Method menus in the workbench only open a box saying that Adapt mode is not part of this version yet. Adapt mode now exists, so these placeholder menus should go. The program itself should install the real Adapt and Method pull-downs, so those menus do something useful.

Today MainMenu's constructor installs an UnavailableMenu at MENU_ADAPT and at MENU_METHOD. Its open() sets the current menu and shows the title plus "Adapt mode is not part of this version of the workbench yet". The AdaptDriver is becoming a RunControlSystem with dialogs, a monitor screen and its own status window. So the Adapt and Method pull-downs will be installed from outside, by the program that owns the driver. The workbench exposes its shell() so the program can reach the context it needs. I delete UnavailableMenu and its lines() and open(), and drop the <string> and <vector> includes, which this header no longer uses.

That leaves a gap: if nothing installs a menu for a title, openMenu would dereference an empty slot. So openMenu checks menus_ at that index first. If it is empty, it returns KEY_ESC right after drawing the bar. A test should pin this down. Opening Adapt or Method with no pull-down installed must return KEY_ESC and must not crash. Installed menus must still open as before.